What `zdftool diff` prints is built entirely inside the tool, so the comparison tests check a shorthand of their own ("satellite-tv ~ A moved") rather than the lines users actually read. The text output should come from the comparison code, so tests can pin the real lines. A network change should name the network's id as well as its name. The JSON output should also be consistent. Flags should be a list of names, as `dump --json` gives them, not one string. Changed satellites, transponders, MUXes and networks should use the same "changes" key that changed services already use, not "fields".

Today the tool file has a block of private text helpers: Quoted, Joined, KeyText, ServiceText, PidsText, FlagsOrDash, TransponderText, SatelliteText, MuxText and NetworkText. It also has the kChangeKinds table, ChangeTexts, and the WriteRecordDiff template. WriteDiffText puts these together into lines like "satellite-tv: moved 4 "A": 1 -> 4". Nothing outside the tool can reach them. That is why the compare test carries its own Lines function with a different vocabulary ("name" where the tool says "renamed", "pids" where it says "PIDs"). The test can show that the diff found the right records, but it cannot show that the user sees the right text.

My plan is to move all of that text building next to CompareStores. There it becomes DiffLines, which returns one string per difference, and ChangeWords, which turns an nChanges mask into its words. WriteDiffText shrinks to a loop that prints DiffLines. The test drops its private Lines and asserts the real strings, including the was -> now parts. Quoted becomes QuotedName in the name-text module, because both the comparison code and the tool need it. The tool also calls it for unmatched names in WritePlan and in the dupes output. I would rather not keep a second formatter in the tool. The test exists to prove the output, and two copies would drift apart.

RunDupes used SatelliteText, which now lives in the comparison code. I will write the position and the quoted satellite name inline there, using FormatPosition and the store's GetSatelliteName. That prints the same shape as before: position, a space, then the quoted name. It is worth checking that GetSatelliteName gives the same bytes that NameOf(szName) did, so the dupes output does not change.

For network changes, the old ChangeTexts printed only the quoted strNetwork. Two networks with the same name, or an empty one, made lines like `"" -> ""`. The moved version prints the service's wNetwork id before the quoted name, which tells the two sides apart.

On the JSON side, the record diffs and the per-list diffs were separate code: a RecordDiffJson that took a lambda per type, and a hand-rolled loop for services. They also disagreed on the key for what changed ("fields" against "changes"). I will overload one function, Json, per record type and write one DiffJson template. It takes the added, removed and changed vectors plus a callable that returns a tuple of was, now and the change words. RecordDiffJson feeds it ChangedFields, and the list diff feeds it ChangeWords. Both end up under "changes". Service flags become an array built from kFlagNames, matching what dump --json emits, so a script can read flags the same way from both commands. These are visible changes to the JSON shape, and anyone parsing "fields" or a flags string will need to adjust. I accept that for the consistency.

The test should pin the exact DiffLines output for each edit in the table: renames with both quoted names, moves with old and new numbers, and the empty list for an untouched copy. Flag, PID, network and tuning changes should each get a line of their own when several happen at once. A JSON check is worth adding as well: a changed record carries "changes", not "fields", and flags come out as an array, empty when none are set.